Several controls on the main form's settings tab have no handler of their own. The six option boxes, the five timer fields with their up-downs, the priority channel up-down, and the hover help on the channel lists and the Add and Remove buttons are hooked up through anonymous wiring straight into shared routines. None of these events can be found, read or called by its control-and-event name, as the rest of the form allows. Each should get its own named handler that keeps today's behaviour. Pointing at any option box should show its help text in the status bar.

Today the settings wiring builds a small `option` helper that, for each check box, sets `Click` to the box's own `_Click` member. Its `KeyDown` and `MouseDown` are sent directly to `OptionBox_KeyDown(box, …)` and `OptionBox_MouseDown(…)` through lambdas. No `MouseMove` is set in that helper. The timer fields share `TimerText_Change`, `TimerText_KeyDown`, `TimerUpDown_Change` and `SettingUpDown_MouseDown`, keyed by a field number except `SettingUpDown_MouseDown`, which takes the up-down. Those are probably wired in a loop, given the `initializer_list` and codec includes in the wiring file. So a reader looking for `chkQuickKey_KeyDown` or `udTotTime_MouseDown` finds nothing. Calling one event of one control from a test means going through the control's function slot, not a member.

The cause is only where the glue sits: the per-control behaviour lives in lambdas, not in the class. The fix I want is a thin named member for every control event, following the `Control_Event` pattern the form already uses for the `_Click` handlers and `txtPrioScanChNo_Change`. Each member does nothing but forward to the shared routine. `chkQuickKey_KeyDown` calls `OptionBox_KeyDown(chkQuickKey, …)`. `txtTotTime_Change` calls `TimerText_Change(int(TimerField::TotTime))`. `udTotTime_MouseDown` calls `SettingUpDown_MouseDown(udTotTime)`, and so on for the other four fields. The shared routines stay as they are and keep their declarations, with the comment adjusted to say the per-field handlers pass the field in.

The other way to get there is the one the code already hints at: keep the loop and the capturing lambdas, and only add the missing `MouseMove`. That is less code, but it leaves the events unnamed and the behaviour split between the header and the wiring file. I'd rather spend the repetition. The wiring's `option` lambda then takes three more member pointers, for key-down, mouse-down and mouse-move, and calls through them. That keeps the six calls readable, one per box. For hover help I add `_MouseMove` members for the six option boxes, for `CmdAdd` and `CmdRemove`, and for `LstChannel` and `LstScan`, each passing its control to `ShowStatusHelp`. `udPrioScanChNo` gets a `_MouseDown` to match the other up-downs. The program dialog's `cmdRead`, `cmdWrite` and `cmdClose` hover lambdas become named members calling `ShowStatus` the same way, so both forms follow one convention.

A few details need care. The key-down handlers must keep taking `KeyCode` by reference, because `OptionBox_KeyDown` and `TimerText_KeyDown` may clear or change it. A copy would quietly stop swallowing Enter. The `option` helper must not capture `box` by reference in the new lambdas, since the member pointer now carries the box identity. The up-down mouse-down members ignore their coordinates, which is fine. `SettingUpDown_MouseDown` only needs the control. The field enum must line up with the right up-down in each forwarder, because a copy-paste slip there would tie one field's text to another's spinner. Once the loop goes, the codec and `initializer_list` includes in the wiring file are probably no longer needed.

Beyond the header, the wiring file and the timer implementation file, the option-box and list/button mouse-move forwarders still need bodies wherever the other settings handlers live. I also need to check that no other code wires `MouseMove` on the same controls, which would now be overwritten.

Tests should call each named member directly. Enter through `chkScanEnable_KeyDown` toggles the box, and a press marks data changed. `udLookBackTime_MouseDown` sets `gDataChanged`. `txtScanDelayTime_Change` affects the scan-delay byte and no other. Each `_MouseMove` puts the control's help text into the status bar's first panel. Firing the controls' own event slots should give the same results.